Two rows in the digitsShownAreRight_data table ("thin wall's volume" and "nine decimals") are wrapped differently from the rows around them. The "Volume" column name sits on the continuation line instead of on the first line. These rows should follow the same layout the formatter expects, so that running it leaves this test file unchanged.

Each row in the data table is a QTest::newRow call that streams the shape name, the input strings, the decimals count, the field name and the expected text. In the "thin wall's volume" and "nine decimals" rows, the call first breaks after the decimals count (0 and 9). That pushes "Volume" onto the second line together with the expected value. The first line still has room for "Volume", so these two rows are probably just out of step with the project's formatter settings. Running the formatter would rewrap them, and the file would show churn that has nothing to do with any behavior change.

I'll move "Volume" up onto the first line and leave only the expected string on the continuation line. The continuation stays aligned under the first streamed operand. This is whitespace only: every row name, input list, decimals count, field and expected value ("6.28000314000000" and "109889.187252558") stays the same. The neighbouring rows already fit the layout and need no change. No new test is needed, because the existing cases still run exactly the same data.